The send and resend code, its header, the import manager form and the exchange-state journal no longer match the project's formatting rules. Several lines run past the line width, short guard clauses sit inconsistently on one or two lines, switch cases are packed onto their labels, and one include is out of alphabetical order. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's current settings, with no change in behaviour, so that future changes show only real edits.

The code works as intended. The problem is only its layout. `DeliverSendPackage` writes some early returns across two lines and others on one. The `ResendJournalPackage` signature, here and in its header declaration, is wrapped for a wider line than the formatter now allows. So are the open-write-flush condition, the guard in `ResendJournalRow`, the mail lambda's header, the `TWorkerDialog` construction and the prepared query in `JournalSendOutcome`. The `TSmtpFailure` switch in the mail lambda puts each return on the same line as its case label. The `QTemporaryDir` include comes before `QTableView`, which breaks alphabetical order. All of this is what I expect from files last formatted under an older, wider configuration.

I will reformat these files to the current configuration rather than hand-wrap only the lines that bother me. A partial fix would leave the next person's formatter run rewriting the same regions again. Under the narrower width, the short guards in `DeliverSendPackage` fit on one line: `if (out.Result != TDelivery::Delivered) return;` with its trailing comment. The long signatures and conditions wrap earlier, and the switch cases drop onto their own lines.

One spot needs a judgement call. The trailing comment on the failed-delivery return in `DeliverSendPackage` is too long to fit. I will shorten its wording to "a failed delivery keeps the package; the failure report names its folder" instead of letting it wrap awkwardly, keeping its meaning. Apart from that comment, I am touching no identifiers, string literals, conditions or operand order. The `LangFormat` texts and the SQL text in `JournalSendOutcome` must stay byte-for-byte identical, because users see the texts and the query depends on its exact text. The header declaration of `ResendJournalPackage` has to be wrapped the same way as its definition so the two still read alike.

Because behaviour must not change, I need no new test. The existing tests for delivery, resend and the journal outcome should pass unchanged, and the project should build cleanly. A useful check is that running the formatter over these files afterwards leaves them untouched. Reviewers should also confirm that the reordered include and the re-wrapped boolean conditions keep exactly the same operands and short-circuit order.